When a batch is set to write an MP4 to share, each result still gets the source video's file name and extension. A .mov source would then become an MP4 file with a .mov name. Results meant for sharing should end in ".mp4". Re-running the same batch must still give every file the same name as before.

Today resultPaths builds each path as folder, slash, prefix and the source's file name. For names that collide it calls keepBothPath, checking against the set of paths already taken, so the list's order decides "(2)", "(3)" and so on. It knows nothing about the output choice. The job now carries an OutputChoice, and the batch hands it to the encoder, so the name has to follow that choice too. I'll add an output parameter, defaulting to SameAsSource in the header so existing callers keep their behaviour, and pass the file name through resultFileName before the prefix goes on.

The collision check has to run on the final name. Two sources, a.mov and a.mp4, both become a.mp4 when sharing, and the existing taken-set logic should then give the second one "(2)". BatchRun passes job.output. Tests should cover three cases: SameAsSource leaves names unchanged, sharing swaps the extension, and sharing makes cross-extension collisions get numbered in the list's order.